In plain-text mode, the rich editor should still open content that is not plain text but is valid rich text, so those entries are not lost. When bytes are neither plain text nor rich text, loading should fail with "Failed to Load Stream" and leave the current contents untouched.

Today readInto takes a plainFirst flag and runs readPlain or readRich first, then the other, wrapping a second failure in RtfError with kFailedToLoad. The rich-first path calls rtf::readRtf directly, so it skips whatever the entry's load rule does inside rtf::loadEntryBytes. I want the rich-first case to hand off entirely to loadEntryBytes, which probably does its own fallback, and keep the explicit plain-then-RTF fallback only for plain-text mode. That is clearer than the symmetric lambda trick, which forces both modes through the same pair of readers.

For the test I pin down the plain-text-mode behaviour. Bytes holding a NUL fail the plain reader but parse as RTF, so an RTF body with a trailing NUL should load and show "rich". Two bytes, 0 and 1, match neither format, so loading them must throw RtfError with "Failed to Load Stream". After that failure the editor should still show "rich", which probably depends on loadContent reading into a scratch document first.